The socket layer and its tests still follow the Windows socket-class shape. A handler subclasses the socket, overrides `OnReceive(int)` and `OnClose(int)` with a parameter nobody uses, and must call `Create` before every connect. `Receive` returns `SOCKET_ERROR` when nothing is waiting, and the tests reach into `m_hSocket` and an `ioctlsocket` helper. I want a plain socket API of our own that a handler owns rather than inherits from. The notification tests should move to it and keep pinning the same behaviour: redelivery, close reporting, held notifications, and handlers that close, reconnect or delete their own socket.

Today each notification test declares a struct deriving from `CSocket` and overrides `OnReceive(int)`, and some also override `OnClose(int)`. The handlers read with `Receive`, which gives an `int` count, and send with `Send`, which also returns a count. To wait on the system they pass `m_hSocket` to `WaitSystem`. The count of waiting bytes comes from a free `Waiting(s)` helper built on `ioctlsocket(FIONREAD)`, and holding notifications uses `seams::HoldNotifications` from `platform/Seams.h`. The parameterised ended-socket test remakes the socket with `s.Create()` as one of its two ways to end the old connection. All of this mirrors an API we don't need, and it lets tests depend on the raw handle.

I'm moving to a socket object held as a member of an owner. The owner receives `OnReceive()` and `OnClose()` with no argument, and the socket is built pointing at it. The code suggests an alternative: keep inheritance and just rename the methods. I'd rather separate the two. With an owner, the socket's own surface stays small and non-virtual, and a handler cannot reach internals such as the descriptor field directly. That is why `WaitSystem` takes the socket (or a plain fd) and asks it for its descriptor. `Waiting()` and `Readable()` also become members instead of helpers around Winsock calls. The support file's `Recorder` and `Pair` change to match, and `Pair` now only connects, since there is no separate create step.

The reading calls change meaning in ways the loops must respect. `Take` returns a `size_t` and gives 0 when nothing is there, instead of an error value. The loops therefore declare `std::size_t n` and test for a result greater than zero, and `got.append` no longer needs a cast. `Send` reports success as a bool, so the handlers assert true rather than comparing with 3. `Take` returning 0 is ambiguous between "nothing yet" and "peer ended". The reading tests probably need to check `Ended()` separately, and the notification tests here only care about bytes arriving.

The ended-socket case needs rethinking. With no `Create`, the "made anew" branch becomes connecting again through `Pair` to a fresh peer, and the parameter name in the suite becomes "Connect". I'll keep the returned `Fd` alive in the test so the new connection doesn't drop mid-check. I'll also assert that `Waiting()` is 0 afterwards. The old connection's unread "late" bytes must not leak into the new socket's count, not just into its notifications.

Handlers that end their own socket are the risky edge. The `Delete` case now deletes the owner inside `OnReceive`, and the socket member goes with it while its own dispatch is on the stack. The socket's notification code must not touch itself after calling the owner, which the test keeps pinning. Close inside the handler must still suppress the later close notice. Reconnecting inside the handler must still bind the fresh connection without delivering anything from the old one.

The tests should keep asserting what they did: that `OnReceive` repeats while bytes remain, whatever each call reads. A `RequestReceive` call that reads nothing must not swallow later bytes. Bytes already pulled into the buffer must still raise a notification, and bytes arriving during a handler must be read once. A quick peer closing or resetting must show up as a close, and `OnClose` must fire exactly once. Held notifications must arrive when the hold ends, with the hold now taken from `net/Hold.h`. The include paths also move from `tests/platform` and `platform` to `tests/net` and `net`.